Every window test fixture repeats the same per-suite setup by hand. Each one registers the shadow window class and points the log writer at a capture folder before any test logs, then deletes the capture at the end. A new window test suite has to copy this boilerplate exactly, or its logs land in the wrong file. The setup should live in one shared place, and window fixtures should simply inherit it.

Right now WindowBase and CrossThreadCall each derive from ::testing::Test. Each defines its own SetUpTestSuite, which calls CShadowUI::Initialize with CUIManager::GetInstance() and news a testsupport::LogCapture into a static s_log. Each also defines its own TearDownTestSuite that deletes it, plus an out-of-class definition of the static. The ordering comment, that the writer keeps the first file it writes to, is duplicated too. No test reads s_log, so it exists only to scope the capture's lifetime.

I'll add a WindowSuite base in the windowtest helper header, next to TestWnd and SkinFolder, with the two static hooks declared there. They get defined in the helper's source file with an anonymous-namespace pointer, which keeps LogCapture out of the header. The header now needs gtest, and the source needs ShadowUI and LogCapture. TearDownTestSuite should null the pointer after deleting it, so a later suite starts clean. The fixtures then keep only their per-test SetUp that writes the skin. No tests change, so the existing window tests passing is the check.